Lists allow only one row to be selected at a time, so an action that should work on several records at once, such as moving or attaching a batch of them, has to be repeated row by row. Some lists should let the user pick several rows with Ctrl+click and Shift+click and hand the chosen keys to such actions. Lists that don't opt in should behave exactly as today.

Right now the ListView constructor always puts the grid in SingleSelection mode, and callers only get currentKey() or currentValue() for the one current row. I want the choice to sit in ListDescription as a flag that defaults to off. When it is on, the grid uses ExtendedSelection, which gives Ctrl/Shift picking. Every existing list keeps SingleSelection, and most actions go on reading the current row. I'd rather keep this per list than switch the mode globally, because deletion, positioning and the cards are written around a single current row.

I also need an accessor that returns the selected keys. It reads selectedRows() from the selection model and maps each row through the description's keyField. Selection order depends on how the user clicked, so I sort the keys into ascending order to keep callers deterministic. One edge case: the selection can be empty even though a row is current. In that case the accessor returns just currentKey(), so a caller always has something to act on unless the list is empty. A test should check three things: the keys come back sorted after a shuffled multi-pick, the current-row fallback works when nothing is selected, and an empty list gives an empty result.